In the editor, the only way to compare groups (the variants a data table or job produces) is to select them one at a time and look at the canvas. That makes it slow to spot the odd one out or to choose which variant to work on. I want a view that shows every group's rendering side by side in place of the canvas. It should be toggled from a toolbar button and from Ctrl+G. Clicking a tile should select that group and return to the normal canvas. While the grid is up, the zoom and pan controls should not be usable.

Today `EditorView::sessionChanged` builds the workspace row as layer panel, divider, `CanvasView` with stretch 1, divider, and replacement list. The canvas is the only thing that can fill the centre. The toolbar holds close, export, fit, 1:1 and pan buttons, all created in `buildActions` and shown or hidden together in `refreshActions` depending on whether a session exists. Nothing in the view presents more than one group at once.

The grid needs the same space and the same session as the canvas. I'll put a `QStackedWidget`, `m_centre`, in the row where the canvas sits now, parent both the `CanvasView` and a new `VariantGrid` to it, and switch between them. I prefer this to hiding and showing siblings in the row, and to opening a separate window. The canvas keeps its state (scale, pan mode, the `compositeUpdated` connection to the status bar) while the grid is on top, and whether the grid is showing comes down to one question: is `m_centre->currentWidget() == m_grid`. `showsVariantGrid()` answers it, and it returns false when `m_centre` is null, so before any document is opened it is simply false.

`showVariantGrid(bool)` sets the current widget and then calls `refreshActions`. The toolbar state is therefore always derived from the stack and never tracked on its own. The new checkable `m_gridButton` joins the lists in `buildActions` and `refreshActions`, so it appears and disappears with the other session buttons. Its click passes the checked state to `showVariantGrid`. Ctrl+G toggles through `!showsVariantGrid()`. In `refreshActions` I set the button's checked state from the stack, so shortcut use and tile clicks keep it in sync. I also recolour its icon with `theme::primary` while active and `theme::onSurface` otherwise, and disable fit, 1:1 and pan while the grid shows, because they only act on the canvas. The icon itself needs a new `IconKind::grid` case: four small rounded squares.

When `VariantGrid` emits `groupChosen(qint64)`, I call `session->selectGroup(groupId)` and then `showVariantGrid(false)`, so the user lands on the canvas with that group loaded. Lifetimes need care. Closing or switching documents deletes `m_workspace`, which also deletes the stacked widget and everything in it, so I must null `m_grid` and `m_centre` alongside `m_canvas`. Otherwise `showsVariantGrid` would read a dangling pointer. The header gets the new members, forward declarations, and public accessors `variantGrid()` and `gridButton()` so tests can reach them.

A few edge cases follow from this. The Ctrl+G shortcut is probably registered all the time, but `showVariantGrid` is harmless without a session because it does nothing when `m_centre` is null apart from refreshing the actions. Opening a new document builds a fresh stack whose first widget is the canvas, so the grid is off again. The existing Ctrl+9 handler checks `m_canvas`, but it does not appear to check whether the grid is up; it likely just fits the hidden canvas, which is harmless, though I should confirm it. How `VariantGrid` renders each group, and how it relates to the shared sheet layout the CLI grid command uses, still needs a look in its own file.

Tests should pin down several things. The grid button is hidden with no document and visible with one. Clicking it or pressing Ctrl+G flips `showsVariantGrid()` and the button's checked state. Fit, 1:1 and pan are disabled while the grid is shown and re-enabled afterwards. Emitting `groupChosen` selects that group in the session and returns to the canvas. Closing the file leaves `variantGrid()` null and `showsVariantGrid()` false.